On a small or highly scaled screen, a run in a scrolling window shows only the beginning of its results when they don't all fit. The final result boxes get hidden below the view, partly behind the status bar. When the view cannot hold all the results, it should scroll so the last ones written are fully visible.

Today bringIntoView builds a span from the top of `first` to the bottom of `last` in the content's coordinates. It then scrolls with a small lambda. If the span is taller than the view, or its start lies above the current value, that lambda jumps to `from`. So an oversized span is always shown from its start, and the end falls off the bottom. On a screen of 540 or 600 logical pixels, and less with a taskbar, the last boxes such as FinSurfaceDrag end up cut off under the status bar. Those are the ones a user just produced.

I'll flip the priority. If the span is taller than the view, or its end lies past the bottom of the view, set the value to `to - view`. Only otherwise, if the start lies above, scroll back to `from`. A span that fits is still shown whole. QScrollBar::setValue clamps a negative or too-large value itself. The header comment of the declaration needs to say "up to the end of `last`". The scaling test should cover 540 and 600, plus both minus 24 for a taskbar. At each height it should check that FinSurfaceDrag is whole, and that MachNumber is whole unless the span exceeds the viewport height.